The size check in PlanSimulation has its line breaks out of step with the project's formatter. Other files have the same kind of drift. The condition should be re-wrapped to match the formatter's output so that formatting runs come out clean and later diffs show only real changes. Behaviour must stay exactly as it is.

In PlanSimulation the guard that sets SimulationStatus::PictureFailed is a long chain of ORed conditions. The checks cover tile dimensions below 1, Tricot::ValidSize, tileBytes and repeats against kMaxSimulationPictureBytes, the drawn tile count, and the across and down products against INT32_MAX. The clauses are wrapped differently from how the formatter, probably clang-format with the project's column limit, packs them. The fix packs the tileWidth-times-across test onto the line with the tilesDrawn test and moves the tileHeight-times-down test to a line of its own.

This is whitespace only. Every comparison, operand and the order of short-circuit evaluation stay the same, so the early return keeps its current behaviour. Since nothing changes, no new test is needed, and the existing simulation tests should keep passing. The other files with similar wrapping and switch-case drift are reformatted in the same pass, so a single formatter run leaves the tree stable.